Removing comets or asteroids from the orbit file lists deletes their files even when the body data file still names them, and it tries to remove bodies that belong to the solar system the body data file describes. Removal should keep files the body data file needs, leave those bodies in place, and say so to the user. Adding a new file for a body that a file in the data directory already declares should ask before replacing that file.

The form needs to know which bodies of the body data file name an orbit file, and under what path, so I am adding a pure virtual query to the Root interface behind EngineLink. The real root answers from the engine's Ssystem and returns an empty list when there is none. That breaks this test fake, which implements the same interface, so it needs its own override. I make it return a plain public member, bodyDataOrbitFiles, next to dataDir and initStatesFile, so a test can fill it through engine.recorded. It defaults to empty, so existing tests should behave as before.

The tests should pin down several cases. A path written unevenly, such as "data//orbits/comets/b.dat", must still match the file that is found. A needed file must stay while its object still leaves the list. A body of the body data file selected alone should only produce a warning and send nothing, every time it is tried. A mixed selection should remove only the other object. The exact question and warning texts, and the engine commands sent, should also be fixed by the tests.